The stick-simulator test helpers each create and remove their own temporary folders by hand. Every test that talks to the simulated stick also repeats the same setup, port cleanup and instruction round-trip. I want that shared handling in one place so device tests stay short and never leave stray folders behind.

Right now StickSim makes its folder with mkdtemp on a fixed /tmp pattern, builds the stick, log and control paths by string concatenation, and calls remove_all in its destructor. The calibration and frame tests manage temp files in their own ways too. Once there is a shared temp-folder helper that cleans up after itself, StickSim can hold one as dir_ and get its paths through PathOf. The destructor then only needs to Stop the process. The constructor keeps its early return when the folder could not be made, now checked through Made(). Log can use the shared whole-file reader.

Device tests that drive the simulator all need the same steps. They reset the instruction receiver, assert that the sim started, and clear the link's frequency table by setting calibration.count to 0. Afterwards they close every serial port up to kSerialPortCount. I am putting this in a gtest fixture instead of a free helper because SetUp and TearDown run these steps for each test automatically. It also needs an Ask method that sends an instruction and reads a reply of a given length from port - 1. The header must now include gtest, device_link, and the hex-text and temp-folder helpers. A test should pin down that the sim's folder is gone after the sim is destroyed.